Loading a large ASCII PLY file spends a long time on the vertex block because every vertex line is parsed one after another on a single core. Reading a regular file should use more than one core for vertices. The loaded model must match ordered reading byte for byte: positions, colours and the bounding box, including signed zeros. Errors must be unchanged, so a bad vertex line is reported with the same line number and message as today. When two lines are bad, the earlier one is the one reported.

Today each vertex goes through the builder's add path. That stores the position, widens the box through widenBox over low_ and high_, and bumps vertexCount_, with the colour set afterwards for the vertex just added. This works fine in order, but it leaves nowhere for several readers to write at once, and nothing lets separately built boxes be combined. I want to give the builder the vertex and colour arrays at their final size: vertexSlots and colourSlots from a starting index (colourSlots is null when there are no colours). Then commitVertices adds a count and a box for a finished stretch. Pipes cannot be split, so the reader probably keeps the ordered path for StreamKind::pipe.

The subtle part is the bounding box. The existing widening probably keeps the first of two equal values, such as 0 and -0, and a parallel read has to get the identical result. So I am pulling the box out into a PositionBox. It starts from its first point and later points replace a bound only when they lie strictly outside. Its merge takes in the box of the positions that come after it using the same strict comparisons. Merging per-stretch boxes in file order then gives exactly what sequential widening gives, and an empty box simply takes the later one. Errors are the other ordering trap: when several stretches fail, the one nearest the start of the file has to win.

The test builds 200000 vertex lines, each with a y of -0 and varying colours. It loads them once through a pipe and once normally, then memcmps the vertex and colour arrays. It then breaks line 150000 with too few numbers and line 190000 with inf. It expects the line 150011 message in both modes, and after fixing the first line, the line 190011 finite-number message.